Index keys written by dBase programs hold STR of an integer field ten characters wide. Our STR defaults an integer to width 11, so key expressions like STR(field) yield keys that don't match those files, and searches or validation against such indexes fail. Integers should follow dBase's ten-wide default when evaluating for those indexes.

FuncStr picks its default width from the argument type when no width argument is given: 11 for etInteger, 20 for etLargeInt, and 10 for everything else. For ordinary expressions the 11 is fine. Index keys written by dBase programs, though, treat STR of any number as ten wide. So a key expression evaluated against such an index produces a key one character longer than the one stored. I don't want to change the default globally, because other callers rely on 11. Instead I'll add a DbaseNumbers flag to TExpressionContext, defaulting to false. When it is set, etInteger falls through to 10.

The context pointer may be null, so I'll guard R->ExpressionContext before reading the flag. An explicit width argument still wins, and large ints keep 20. The code that compiles index key and FOR expressions probably needs to set the flag; I still need to check where that happens. A test should assert that STR(intfield) gives width 10 with the flag set and 11 without it, and that explicit widths are unaffected.